The AVX2 depth sweep in SweepColumnsAvx2 runs slower than it should in its inner loop. Every eight-lane block it writes link counts and appends packed link indices. Because those stores go through std::vector, the compiler has to assume they may have changed the vectors' own data pointers and sizes. It therefore reloads them, and the list bookkeeping, on every block. Decoding the lane-pack shuffle also takes several vector ops per append. The goal is a leaner inner loop with exactly the same output: the same ahead and behind lists, the same per-node end offsets, and the same link counts.

Today the sweep reads every column through the DepthColumns vectors, for example c.left[q], c.flags[q], and DepthLoad(c.col, q) with a vector reference. It writes c.linksTo and c.linksBack through the same kind of vector. Appends go through DepthPackLanes, which takes links.ahead or links.behind by reference together with links.aheadSize or links.behindSize. It calls DepthLinks::Reserve unconditionally, stores through &list[size], and bumps the size in place. After each node, aheadEnd and behindEnd are read back from links.aheadSize and links.behindSize.

The cost comes from aliasing. The stores through int32_t and uint32_t pointers into linksTo, linksBack and the lists could, as far as the compiler knows, overwrite the begin pointers of the column vectors or the size fields in DepthLinks. So after every store it reloads them. The unconditional Reserve call probably also hides the list's storage behind a call it cannot see through. The shuffle decode is a second cost: the table holds 4-bit lane numbers in a uint32_t, so each append needs a broadcast, a variable shift by a constant shift vector and a mask.

My plan is to take raw pointers once, before the loop, in a small struct that holds every column's data() pointer. Only linksTo and linksBack stay non-const. DepthLanesAt, DepthLoad, DepthCountLanes and the bLeft, bRight and flagsB loads will all go through it. For the lists, I'll keep the data pointer, the room (list.size()) and the running size in a local object. Reserve gets called, and data and room refreshed, only when size_ + 8 > room_. That matches the eight-lane overshoot the full-width store needs. The size goes back to links.aheadSize and links.behindSize once, after the outer loop. Per-node end offsets come from the local size.

I'm choosing this over just adding __restrict to the existing vector parameters because restrict doesn't cover the vector's internal pointer members. Hoisting into locals is the clear fix. For the table, I'll widen the entries to uint64_t with one byte per lane. Then one 8-byte load plus _mm256_cvtepu8_epi32 yields the permute indices directly, and the shift constant and the mask of 7 are no longer needed. The table grows from 1 KB to 2 KB, which is acceptable. In the constexpr builder the loop variable has to become uint64_t so that `lane << (8 * at)` doesn't overflow at shifts up to 56. Unused upper bytes stay zero, just as the old unused nibbles did. The permute reads lanes the popcount then discards, so that behaviour is unchanged.

Edge cases and follow-on changes. The room check assumes Reserve makes the list's size() cover at least size + 8; I need to confirm that in DepthLinks::Reserve. A pointer held across a reallocation would dangle, which is why the refresh happens right after Reserve. DepthLanesOf still takes DepthColumns, which is fine because it runs once per node. The lane masks named ahead and behind would shadow the new local list objects, so the masks become aheadLanes and behindLanes. Any code that reads links.aheadSize during the sweep would now see a stale value; the only readers are within this function, but other users probably need a check. Starting sizes are taken from links, so a non-zero starting size still appends correctly.

A test should compare this path against the scalar sweep on many random box sets. It should include cases that force the lists to grow mid-sweep, nodes with zero links, and every lane mask value. It should check ahead and behind contents, the end offsets, linksTo, behindCount and the final sizes. A direct check that kDepthLanePacks decodes to the set-lane order for all 256 masks is also cheap.